During packing, the global collection moves the newest old area's pages and new space down over free space. Today the scavenge that does this move is entered like a global collection and runs the before-hooks. A hook that allocates more than new space has free then sets off a whole scavenge in the middle of the packing, after the old area has already been squeezed. This can leave slots pointing at the wrong places or pages unmarked. Hooks should never run partway through the packing, and the heap should stay consistent so that later scavenges still work.

The packing test `TheNewestAreasPagesAndNewSpaceMoveDownOverItsFreeSpace` installs `noteNewSpaceInUse` as the only before-hook. That hook returns early unless its argument is nonzero, because the scavenge that moves new space is the one entered as for a global collection. So the test relies on that scavenge calling the before-hooks, and that reliance is exactly the hazard. A hook is arbitrary code. If it allocates more than `kNewFree` allows, a full scavenge runs inside it while the old area is squeezed and new space is only partly relocated. That nested scavenge would see a heap that is neither the old layout nor the new one.

The collector-side fix is probably that the moving scavenge runs no hooks at all, and that the hooks run in the preparing scavenges before it. Nothing allocates between those scavenges and the move, so what the allocation semispace holds after the last hooked scavenge is still what the move works from. I don't want to defer the hooks to after the packing, or count on each hook checking whether a global collection is under way. We cannot control what user hooks do, and a flag passed to the hook does not stop it from allocating. The cleanest rule is that no user code runs inside the window.

That changes how the existing test takes its measurement. `noteNewSpaceInUse` loses its argument and becomes an after-hook: it records `GsNewSemiSize` and the in-use size when a hooked scavenge finishes, and the last such call is the preparing scavenge's. I also should not overwrite the fixture's hook list, since the fixture relies on its own hook, which probably opens the emptied semispace. So I am adding an `appendHook` helper. It walks the cons chain held in the given global word and hangs the new hook list off the last cell's cdr. That keeps the fixture's hook first and ours after it.

The new test adds a before-hook, `allocatingHookMidPack`, that only acts once `ggcp_oldp_shift` is nonzero, meaning the old area has been squeezed. It is armed only around the packing call and guarded against re-entry, because the allocation it makes triggers a scavenge that would call it again. When it fires it allocates `kNewFree + 8` bytes to force a collection and counts the call. Before the fix this count would be nonzero. After the fix the hooks still run in the preparing scavenges, but the shift is 0 then, so the count should stay at 0.

The test needs to show that the packing really happened, or a zero count proves nothing. It checks that `ggcp_oldp_shift` is positive and that the printed output contains " moving and packing new area". It also checks that new space is laid out as expected and that the object graph matches the model taken beforehand.

The last risk is quieter damage. An old slot pointing into new space could sit on a page whose root-set bit is clear, or something could point into the emptied half. To catch either, the test loops twice. Each pass stores a fresh old list in a root, scavenges, unprotects and runs `verifyHeap`, so the collector has to keep working on the packed heap. A separate test elsewhere covers the related case of a collection inside a before-hook of an ordinary global collection, where `GsInGlobalGc` must stay set for the outer collection's root scans.